The desk wires up only the documents journal and the goods search. The movements journal and the document search stay unreachable from their actions. The document search should also remember its ticks and its last result between openings, so users don't have to set it up again each time.

Right now attach() puts openers on the host only for the documents journal and the goods search (acPoiskTovar). That search goes through a static ChooseDocument and is forgotten when it closes. I'll add an opener for acJournalMoves that opens a TfrmJournalMoves child under the key "journalMoves". It will be connected to warehouseChanged so it follows the warehouse, the way the other journal probably does. For acPoiskDoc a one-shot static call won't do, because the search has to keep its state. So the desk holds one TfrmPoiskDoc, created lazily with the host's dialogParent() and reused on later openings. A chosen id of zero or more opens the editor, matching the goods search.

Ownership is the awkward part. The dialog is parented to dialogParent(), and that parent may be destroyed before the desk, so a raw pointer would dangle. I'll keep it in a QPointer, which nulls itself if the parent deletes the dialog. After that the next opening simply builds a fresh one. The new destructor deletes it if it still exists. Tests should check that a second opening reuses the same dialog and keeps its ticks, and that destroying the parent first causes neither a crash nor a double delete.